When the scheduler exits, failures to save are lost without a word. If the options, the autostart entry, the recording options or the settings file cannot be written (no permission, a full disk, a folder that cannot be created), nothing tells the user, and they find the old settings next time. Exit should tell the user about each such failure and still try to save the rest.

Today Finish saves a modified schedule, then calls frontEnd.Detach(), then engine.SaveOptions(), then an optional syncProfile callback, and both of the last two return nothing. SaveOptions just resets m_options and m_recordingOptions, and their destructors write the records and the autostart entry. Nothing can report back: CSfxOption::UpdateProfile shows only an internal-error message, AutostartEntry::Write/Remove return void, and IniProfile::Sync returns void. So a failure is swallowed. The core problem is that the saving happens in destructors. I make each step return a kora::Result instead. SaveOptions calls Save() on both records and joins them with And, so each is tried and the first failure comes back. The records stay alive, so TimePadding and OptionalChime::Play no longer need their null checks. Sync returns its reason, and the syncProfile callback type becomes std::function<kora::Result()> in Finish and in Run.

In Finish, once Detach has stored the window placement, I go through the two results: SaveOptions, then syncProfile, or a plain Ok Result when no callback is given. Each failure goes to frontEnd.Messages().ShowMessage with the exclamation icon. A failed options save must not stop the settings file from being synced. The exit code stays tied to the schedule save only. Callers that pass syncProfile need updating. Tests should check that Save and Sync report Ok on a writable folder, and that values written before Sync reach the file.